Every command message a page sends currently goes through the channel world, which parses it and serializes it again only to add the key and the document id. For large messages, such as a whole script, this costs about as much as the page's own JSON.stringify, and that is the biggest part of sending it. The page's text should be forwarded unchanged. The core must still get the key and document id from the channel world, never from the page. Bad input must still be refused with the same kinds of answers.

Right now `Bridge::receive` parses the whole text, after repairing any lone surrogates. It then checks that the result is an object whose `"key"` equals `key_`. It reads `"doc"` and `"kind"` through `text_field` and refuses the message if either is missing or not a string. All of this relies on the channel script having parsed the page's JSON, checked that it is a plain object, and written it back with `key` and `doc` spread in last. That second pass is where the cost comes from.

My plan is for the channel script to put two lines of its own in front of the page's text: the key, then the document id. The core splits the text at the first two newlines. It compares the first part with `key_` before parsing anything and takes the document id from the second part. Only the remainder is parsed as JSON. I could instead splice the fields into the JSON text by string work. That would still need to know the text is an object and would raise questions about duplicate fields. Plain lines avoid both, and the page's JSON never has to hold them.

Some edge cases:
- Text with fewer than two newlines gets the foreign-message refusal.
- So does a wrong first line, and so does a key that appears only inside the JSON, because the JSON is no longer read for it.
- An empty remainder still fails as invalid JSON at byte 1. The byte offset now counts within the page's text.
- Lone-surrogate repair applies only to the remainder.
- The channel script no longer refuses non-objects, so the core must do it. Arrays, strings and null reach the parser, so `text_field` is only consulted when `message.is_object()`. Otherwise the message is refused as not a command-channel message.
- The document id can no longer have the wrong type. The channel is reset when it differs, copied into a `std::string`.

The test fixture needs a helper that builds the keyed form. The refusal test should cover a wrong first line, a key and doc carried only inside the JSON, and the key with no newline separators. The wrong-type test should drop its `doc` cases and add array, string and null bodies. The surrogate and invalid-JSON tests should send through the keyed form.